When lparse reads a CSV file with a very wide header, such as hundreds of thousands of column names, it stalls for minutes before it processes any row. The header check and the setup of each column as a variable should take time linear in the header's size. Duplicate-name errors must still report the correct column numbers.

Three places scan lists, so together they cost quadratic time on a wide header. header_problem compares every name with each earlier one. columns_read runs std::find across the header for every variable the expression names. Calculator::set_var runs find_if over vars_ for each column it defines. I'll make each one a hash lookup. In header_problem, an unordered_map from string_view to the first index finds a repeat in one pass and still gives the earlier column's number for the message. columns_read can map names to indices because header_problem has already made them distinct. Calculator gets var_at_ as an index into vars_, so vars_ keeps definition order for :vars. forget then has to rebuild var_at_ after it erases an entry, because the later indices shift. That rebuild is linear, which is fine for a rare command.

The test uses 400,000 columns, c0 through c399999, and evaluates c5+c1, which gives 6. It checks that the output keeps every row and appends the result. A second run adds c17 again as the last column. That run must fail with "columns 18 and 400001 are both named 'c17'", which shows the duplicate is found with both positions correct. The test's timeout guards against a return to quadratic time.